The timeline rebuilds its lane names on every draw, even though they only depend on the loaded model's camera windows and group paths. The names should be computed once per load and kept, so drawing does no needless string building each frame.

Right now drawTimeline calls laneNames(model, groupPaths) every frame and stores the result in panel.lanes before drawLaneNames uses it. laneNames is file-local in an anonymous namespace. It walks camera_windows and groupPaths, runs a find_if over model_windows for each path, and builds fresh strings each time. None of that changes between loads. studio_overlay::readModel already rebuilds groupPaths from the model's windows, so that is the natural place to fill timeline.lanes once.

To do that, laneNames has to leave the anonymous namespace and be declared in the header next to timelineHeight. The comment on panel.lanes should say it is set once per load. drawTimeline then just reads panel.lanes. Before the first load the lanes stay empty, which is probably fine, but that needs a check. A test should load a model and confirm the lane names match the cameras (number, plus label where present) followed by the groups (label where present, otherwise "group " and the path).